Some of the form classes' private helper methods use PascalCase, such as ReadSelectionRequest, ShowEntryFailure, ApplyForcedOptions, ShowResults, StackFrames, ApplyCharge and PercentageChosen. Others in the same classes already use camelCase, such as entryBox, buildPickMenus, clearPickMarks and chargeOption. Reading the code, it is hard to tell what follows the project's own style and what keeps the names of the legacy procedures. The helper methods that the port itself introduces should follow one consistent lower-camel style. Event handlers and the ported procedure names stay as they are, because other code refers to them by those names.

Today the main worksheet form mixes two naming styles among its private helpers. In the select path, cmdSelect_Click calls ReadSelectionRequest, ShowEntryFailure, ApplyForcedOptions and ShowResults, and ShowEntryFailure calls entryBox, which is camelCase. The same mix appears in the menu and charge code (RefrigerantPick, SeriesPick, StackFrames, ApplyCharge) and in frmPerCentBleed's PercentageChosen. Nothing is broken functionally. The problem is readability: a PascalCase name looks like one of the carried-over procedures, for example R12MOPSelect_F, PowerHead or UpdateChargeOptions, or like a control event such as txtEvapTemp_Change, when it is actually a local helper.

I will rename only the helpers this code layer owns and leave everything else as it is. The event handlers (cmdSelect_Click, opt10_Click and so on) keep the Control_Event form, because they are probably wired up by name. The charge procedures and UpdateChargeOptions stay as declared. The free functions SelectValve and ShowMessage also keep their names, since they live outside these classes. I considered the opposite direction, making entryBox and buildPickMenus PascalCase, but that would spread the legacy look onto new code, so lower camel it is. In this file that means readSelectionRequest, showEntryFailure, applyForcedOptions and showResults, both the definitions and their call sites in cmdSelect_Click.

Everything that uses the old names has to move together. That includes the header declarations in the "Select" block and the menu and charge declarations. It also covers the lambdas in buildPickMenus that capture `this` and call refrigerantPick and seriesPick, the stackFrames calls at the end of both pick handlers, the applyCharge forwarding in each MOP procedure and in PowerHead, and the seven one-line opt*_Click bodies in frmPerCentBleed. I also need to look through the rest of the project for any other reference, such as a test or another form calling a renamed member. Most of these are private, but refrigerantPick and seriesPick are public, so other callers are possible. The rename must not touch parameter names like AdviceClear or the fields copied from answer.

Behaviour must stay identical. A compile of the whole project is the main check, because a missed call site will fail to link or compile. The existing tests covering valve selection, the charge frame and the bleed percentages should pass unchanged. If anything in the tests calls these helpers directly, it needs the new names, and that is worth confirming.